When the host process exits normally while other threads are still logging, the console or log file can end with a record cut short, and the next record then runs on after it on the same line. This happens because a thread other than the exiting one may be killed by the process exit in the middle of its write. From the moment the exit begins, every record that reaches the outputs should be whole. What other threads are still logging must not grow without bound while the exit flushes.

Today the atexit handler stops the writer thread on non-Windows builds and then calls Logger::flush. Nothing keeps other threads out, though. A thread that logs with at_once, or that fills pending_ to pending_bound, is told to write now and calls flush itself. If the process ends while that thread is inside its write, the system keeps only the bytes it has already copied, and the next record is written on after the partial one. Stopping the writer thread covers only one writer. Any caller of flush is another.

My fix is to mark the exit under both writing_lock_ and records_, and to record the exiting thread's id. Taking writing_lock_ first means any write already under way finishes before the mark is set. After that, flush returns at once for any thread that is not the exiting one, so only the exiting thread writes from then on. Other threads still append to pending_, but once the exit has begun they append only while pending_ is below pending_bound. Otherwise a busy logger could make the final flush unbounded. The flag is written under both locks and read under either, which fits the places that read it. In the atexit handler I call the new method inside the outputs() check, outside the non-Windows block, because other threads can cut a write on Windows too. The reset path that clears the pending state also has to clear the flag.

A test should run several threads that each log a warning themselves, over and over, and let the process exit many times. It should then check every line of the output. A line whose message contains the start of another record means a record was cut short, and that counts as a failure.